The Network item in the options menu does nothing except play its sound, so there is no way to play online. The game should let a player reach an online room from that menu, and from the command line. A server given with --server should be remembered in settings, and a room to host, join or watch should open straight after startup. Nothing should connect until the player asks.

Today Program owns the panels Form1 through Form8, the round cycle and an online room, but nothing that talks to a relay. Form4::NetworkOptions just plays sounds::kConfig, and the existing test pins that. To make the item lead somewhere, Program needs three new members: a connection to the relay, an entrance that hosts, joins or watches a room over that connection, and a network panel that Form4 opens. Because constructor arguments cross-reference them, the declaration order matters. online_connection comes before room_entrance, which comes before network_panel. network_panel is declared after form4, yet form4 only stores a reference to it, which is fine. The panel takes form4.window, which is already built by then. Program's constructor wires room_entrance.session into online_room and refreshes the panel on changes.

For the command line I add two optional members the app fills before Start. server_argument is saved by Startup only when it differs from the loaded setting. online_on_start is read in StartupTick, which shows the network panel instead of the start menu and calls StartOnline. The menu test should check that the panel takes focus, form4 hides, only one kConfig sound plays, and online_connection stays inactive.